The seed generator for the fuzz corpus writes sample files for several of the program's formats, such as the column layout and the CSV export. It does not yet write two formats the program also reads back: the saved column-scheme file (a list of scheme names, each with its own columns) and the category dictionary text file. Without seeds, the fuzzers for those readers start from nothing and reach little of the parsing code. The generator should also produce realistic, slightly awkward seed files for these two formats and keep them in the repository.

The generator works in blocks. Each block writes one format through the program's own writer, often into a shared temporary path. It then passes the bytes to `zapisz` with a corpus subfolder and a file name. I want two more blocks. The first writes column schemes through `PlikSchematow` on the temporary path. I call `QFile::remove` first so no earlier block's content survives. The scheme list holds "Krótki", "Pełny" and "Krótki" again, so the duplicate name and Polish letters land in the seed. "Pełny" gets the full default column list from `katalog.WypelnijKolumnyDomyslne`, and "Krótki" gets only the first three, so the seed holds sections of different lengths.

The category dictionary differs. `PlikKategorii::Zapisz` takes a program folder and a per-user folder and returns the path it actually wrote. So I build a scratch `slownik` folder under the corpus root, read back whatever path comes back, and remove the folder afterwards so only the copy made by `zapisz` stays. Three of the four entries are deliberately odd: "Fantastyka=1", "=pusta" and "Poradniki=a=b". These stress how the reader splits on '='. I still need to check whether that reader treats '=' specially at all.

The atomic-write test also gains cases for both writers. The category writer picks its own file name, so each test entry needs a per-entry file name that defaults to the old "plik.dat". Seeds here are regenerated by hand, so the files themselves have to be rerun and committed.